The web page generator's picture code declares its own private copies of status kinds and host message numbers: missing file is 4, no picture is 62, nothing found is 54, and the messages are 40090, 40076 and 40443. Other generator files repeat the same numbers under different names, and 62 is "no picture" here but "DOM failure" elsewhere. These copies can drift apart, and nobody reading the code can tell which kinds are meant to match. I want this file to use the project-wide shared names, with the same codes and log text as today.

At the top of this file sits a block of six file-local constants. Three are host message numbers: kValueFailed, kPictureNotWritten and kFileNotOpened. Three are status kinds: kNothingFound at 54, kMissingFile at 4 and kNoPicture at 62. CopyPicture uses kMissingFile when the source cannot be read, when the folder cannot be made and when the write fails. It uses kNoPicture when the file is empty and when the bytes hold no recognised format. writeGraphicValue treats kNothingFound as the quiet "no value" case. It logs kValueFailed when evaluation really fails and kPictureNotWritten when no file name comes back.

The display value, template and exception helper files carry the same kind of block. Each picks its own names, and 62 and 63 mean different things depending on the file. So the cause is simple: nothing ties these numbers together except copying. I am moving all the generator files to one shared set together. The exception helper already maps everything to kProcessingError, and the template generator's report now takes a HostMessageId instead of a bare unsigned. This file should follow the same pattern.

I map each local name to the shared one with the same meaning and, presumably, the same number. kMissingFile becomes kFileNotFound and kNoPicture becomes kProcessingError, which the exception helper also uses for its former 62. kNothingFound becomes kNoResult. The message ids become host_message::kFileNotOpened, host_message::kPictureNotWritten and host_message::kDisplayValueNotEvaluated. The last one is the name the display value path also uses for its old kValueFailed. In CopyPicture, the explicit HostMessageId{kFileNotOpened} wrap goes away, since the shared constant is already typed. I would rather not keep local aliases pointing at the shared names. That would leave two names for each code, which is exactly the confusion I am removing. Before relying on the values, I still need to check the shared header and confirm the numbers really match: 4, 54 and 62 for the kinds, and 40076, 40090 and 40443 for the messages. If any of them differs, codes seen by callers or stored in logs would change without warning.

The helpers this file calls, decodeReference and wrapFallbackImage, are being renamed to the capitalised free-function style: DecodeReference and WrapFallbackImage. The calls in AddImageMap and at the end of writeGraphicValue must follow. The other generator files make the same move for IsScriptUrl, IsUrlValue and HasRepeatLetter. I need to check that the declarations are updated wherever they live, and that no other caller still uses the old spelling.

Behaviour should not change. The control flow is the same. The `status.Kind() != kNoResult` test still lets a "nothing found" evaluation fall through to the no-picture branch without logging. CopyPicture still writes its first message from the file-not-opened id, then rebuilds the status with the system reason appended. Beyond the renamed constants and helpers, the only edits are one reformatted log call and one line split for width.

A test should pin the kinds and texts down. It should cover a missing source, an empty file, bytes in no known format, a folder that cannot be made and a write that fails. For each it should check the status kind and that the message begins as before. It should also check that an evaluation yielding no result logs nothing at error level. Finally, a value without a graphic should still produce the picture-not-written warning and the missing mark.